The USB and ANT tests each poll for asynchronous conditions with a waiting helper that lives inside the USB test directory. Tests outside that area have no neutral place to get the same behaviour, so they either reach into the USB test folder or write their own polling loop. The helper should live in a shared test-support location under a project test namespace, and every current caller should use it from there. Waiting semantics must stay the same, including the optional timeout argument. This keeps the USB, serial, named-port and ANT integration tests consistent and makes the helper easy for new tests to use.

Today this serial handle test, like the direct-handle, serial-port and named-port ANT tests, includes tests/ant/usb/wait_for.h and calls a free function WaitFor with a lambda. The calls take one of two forms. Some wrap a predicate that does work on each pass and reports progress, such as reading from handle_ or polling master_ and appending to a vector. Others wrap a plain state check such as Gone() or stick_->PendingReads() == 1. The result goes into EXPECT_TRUE or ASSERT_TRUE. In the readers in the other files the result is ignored. One ANT call passes 10s as a second argument, so the helper takes an optional timeout.

Nothing is broken. The issue is where the helper lives. A polling-until-true utility has nothing USB-specific about it, yet its path and global name tie it to one subtree. I plan to move it to tests/support/eventually.h, put it in the draftwell::test namespace, and name it eventually. Every existing call site and every optional timeout should keep its exact form, so the rename does not change how any test behaves. I'll import it in each file with a using-declaration inside the anonymous namespace rather than qualifying every call. That keeps the changed lines short and readable. It is also narrower than a using-directive for the whole namespace.

The edits in this file are mechanical. I swap the include, add the using-declaration, and replace the five uses in BytesTravelBothWaysThroughTheTty, UnplugMarksTheDeviceGoneEvenWithBytesQueued and TheOtherEndClosingEndsTheReceiveThread. The three other test files get the same treatment. One of them calls it with a lambda that captures nothing. That same one also passes a chrono duration with the 10s literal, so the new signature must accept that. I still need to check that the new header keeps the same default timeout and polling interval as the old one. I also need to confirm that returning bool stays valid when callers ignore the result, as the readFrom helpers do. Finally, the build files need to know the new header location, and the old header should be deleted only once a search shows no remaining includes.

There is no new behaviour to test. The existing tests are the check: if they compile and pass with the same timing-sensitive assertions, the move kept the semantics. If the shared helper had no tests of its own, a small one confirming true on success and false on timeout would be worth having.